The command-line tool has no way to compute mass from a set of machine parts. Users want a mass command that takes the parts and reports the mass, optionally as JSON, without going through the full study run.

Today Main parses the command line, returns early if parsing says not to proceed, and otherwise goes straight into the study path. That path begins by ignoring SIGXFSZ so that a file-size limit shows up as a failed write rather than a kill. There is no branch for a mass calculation. The parser probably needs a kMass command plus parts and json fields on Options, and that still needs checking or adding. I plan to dispatch right after the proceed check to RunMassFromParts in machines/mass_parts.h, passing parsed.options.parts and parsed.options.json, and to return its status directly.

I am putting the dispatch before the signal setup and the study setup. A mass query is a quick, self-contained computation that probably writes only to stdout, so it does not need the study machinery. If it does write files, the SIGXFSZ handling would need to run first, and that is worth confirming. Tests should cover three things: the mass command returns the helper's exit status, JSON output is selected only when requested, and other commands still reach the study path unchanged.